Input scripts cannot pause the game today. A script should be able to write "pause" and "continue", or "focus out" and "focus in" when the window loses or regains the keyboard. While the game is paused its clock should stand, as it does during a message box, so that no timer comes due or fires.

Today the event loop knows nothing of pausing. NextDeadline returns the earliest deadline among all forms' timers that the filter does not leave out. Stalled looks at those same timers. RunTimersUntil fires every timer that NextDue returns up to the given time. A pause event from the script reader would therefore have no effect on timers. I am adding a paused_ flag, set through SetPaused, and checking it first in all three functions. When the loop is paused, NextDeadline returns Timer::kNever, so nobody waits for a deadline. Stalled returns false, since a held clock is not a stall. RunTimersUntil returns at once. Putting the check in the loop is better than filtering every timer through leaveOut, because a pause covers the whole game and not particular timers.

The reader already refuses a time that moves while paused. The player code that receives Pause, Continue and FocusOut still needs a look, because it has to call SetPaused; FocusIn on its own should not resume the game. Tests should pin down that a timer due during a pause does not fire until after a continue, and that NextDeadline reports kNever while the loop is paused.